When an XLS workbook is written, every string cell is interned into the shared string table by a linear scan over all existing entries. Writing a sheet with many distinct strings therefore takes quadratic time, and large exports become very slow. Interning should take roughly constant time per string. The results must not change: same indices, no duplicate plain entries, and rich-text or phonetic entries never reused.

SharedStrings::Intern walks entries_ from the start and returns the first index whose entry has no runs, no phonetic data and the same text. If nothing matches, it appends a new Entry. Each call costs O(n), so interning n strings costs O(n²). That is the slowdown. I will keep a QHash from text to index, plain_, next to entries_, and look strings up there. A sorted container would cost O(log n) per lookup, and a cache of the last lookup would not remove the quadratic cost for many distinct strings. A hash matches the exact-equality test already in use.

The map has to give the same answer as the old scan. That means it must hold the lowest index of each plain text. In Parse I clear plain_ along with entries_, and insert an entry only when it is plain and its text is not already a key, so the first occurrence wins even if the file contains duplicates. Intern appends to the map every time it adds a new entry. Rich entries never go in, so a plain request with the same text as a rich entry still gets a new slot. If anything else changes entries_, it will probably need to update plain_ too, and I should check for that. Tests should cover: reuse of a parsed plain string, a duplicate plain text in the input returning the first index, a rich entry with equal text not being reused, and calling Parse a second time resetting the map.